Two tray behaviours need fixing. A right double-click on the tray icon should close the pop-up menu that the first right click opened and bring the window back. It must never end the program by landing on a menu item. Also, ticking "always in the tray" before any reading has arrived should show the program's own icon, not a missing or stale one.

A right click on the tray sends code 516, which trayMouseAction maps to the pop-up menu. The second click of a right double-click should arrive as 518 and restore the window. The danger is that the pop-up, RCPopup, opens right under the pointer, so the second click probably hits whatever item sits there, possibly exit. I want the menu placed so its geometry never contains the cursor, clamped to the screen whichever edge the panel is on. Then 518 has to hide the menu and show the window. I also want the raw tray activations decoded into these codes against the double-click time, so two slow right clicks stay two pop-ups.

For the icon: when ShowInSystemTray is checked and there is no reading yet, the tray should get the program icon from the tray's Talvor_IconMemory. Comparing cache keys pins down that it is exactly that icon. The tray test should close the window, send 516 then 518, and check that the menu is not under the pointer, that the menu is hidden, that the window is visible, and that the endProcess hook never ran.